The 150001-row scale check of remove-extra-spaces is slow out of proportion to what it checks. It builds a large workbook, runs the cleaner on it, and then checks the result three ways: the run summary, a read-back through openpyxl, and an export through LibreOffice. Under ctest each test is its own process, so the large workbook is built and cleaned again for every one of the three tests. I want the build and the run to happen once per ctest invocation. The same checks must still be made, and a failure must still say which reader found it.

Right now a `ScaleRun` fixture does the expensive work in `SetUpTestSuite`. It makes `in.xlsx` with `kRows` rows through `sheet_values.py make-xlsx` in a pid-named temp directory. Then it calls `cellwash` to run remove-extra-spaces over `A1:A150001` into `out.xlsx`, sending stderr to a file. The made and ran results go into static members, and `SetUp` asserts on them. Three tests then only read: `TheRunChangedEveryPaddedName` checks the summary line, `OpenpyxlReadsEveryValueOfEverySheetBack` runs `check-xlsx`, and `LibreOfficeExportsEveryValueOfEverySheet` converts to CSV and runs `check-csv` on both sheets.

Suite-level setup saves work only when the tests share a process. Under ctest each discovered test runs in its own process, so `SetUpTestSuite` runs three times and the 150001-row workbook is made and cleaned three times. Making and running are most of the cost, and the checks are cheap next to them. The shared-state design therefore buys nothing and triples the time.

I could keep the fixture and find some way to share the output across processes, such as a fixed directory or a ctest fixture setup test. That brings ordering and cleanup problems and state that outlives one test. The simpler path is one test that does everything in order. It can use the project's ordinary `Cli` fixture, which probably already gives a per-test `dir`, `run`, `out()` and `err()` and cleans up after itself. Then the hand-built temp directory, the `TearDownTestSuite`, the stderr file and the static `Output`/`Result` members all go. The one-line helper that wraps `sheet_values.py` becomes a local lambda. I'll put a short comment above the test saying why it is a single test, so nobody splits it apart again.

Merging changes how failures read, so I have to handle that. The make and run steps become `ASSERT_EQ`, because nothing after them means anything if they fail. The summary check stays an `EXPECT_NE` on "changed: 75000 cell(s); added Data_Undo (hidden)". The three value checks now compare against the same "ok: 150001 rows\n" text, so I'll build that string once. Each `EXPECT_EQ` gets a streamed label ("openpyxl", "LibreOffice, sheet Data", "LibreOffice, sheet Data_Undo"), so a failure still names its reader and sheet as the separate test names used to.

The LibreOffice part needs care. Before, a missing `soffice` skipped only its own test. Now the skip has to come after the openpyxl checks, so those still count. The skip message should say that openpyxl did read every value back, so a skipped result isn't mistaken for nothing having been checked. GoogleTest probably keeps a test marked failed if an expectation failed before `GTEST_SKIP`, so an openpyxl failure is not hidden by the skip, but I should confirm that. A missing openpyxl still skips at the very top, before any workbook is made. The export directory moves under `dir`, and `exportSheetsWithLibreOffice` takes `out()` instead of the fixed `out.xlsx` path. The CSV names `out-Data.csv` and `out-Data_Undo.csv` assume that `out()` has the stem `out`, which I need to check in the fixture.

The single test has to pin down everything the three did. The workbook is made, and the run exits 0 and reports 75000 changed cells plus a hidden `Data_Undo`. openpyxl reads `Data` as trimmed and `Data_Undo` as the made values over all rows. Where LibreOffice is present, both exported sheets match as well. If the build registers these tests by name anywhere, for example labels or timeouts keyed on `ScaleRun`, that still needs a look.